Today the status log is only written to a file when TORVANE_LOG_FILE is set. A pilot who hits a problem usually has no log to send. That is worst in a cockpit, where several programs run at once and each window is hard to read. The wanted behaviour is that every program always keeps its own log beside its settings file, for example captain.ini gets captain.log. The variable still overrides that location. Each line should carry its local time. A write that fails later, such as on a full disk, must never stop the program and must not flood the window.

The echo today reads TORVANE_LOG_FILE and returns the sink unchanged when it is unset or empty. Otherwise it checks with regular_file_exists that the path is a regular file or absent, then opens a shared std::ofstream in append mode. It writes each message plus a newline under its own mutex and flushes. An open failure becomes an IoError built from errno, and the problem line says the log is not copied to TORVANE_LOG_FILE. A failing write later is silently ignored by the stream. There is no time stamp and no record of which file was used.

I plan to split out two small helpers. default_log_file swaps the settings file's extension for ".log" and gives empty for an empty path. log_file_path prefers the variable and otherwise falls back to that default. with_log_file_echo then takes the settings file and a stamp function, defaulting to local_time_stamp, so tests can pin a fixed time. I will move the opening, stamping and writing into a LogFile object (start, write) rather than keep the ofstream here. That moves errno handling and per-line stamping out of this file. The stamp has to go on every line of a multi-line message, not just the first. Since the header now says the sink is called under the status log's lock, one message at a time, the extra mutex goes. The returned struct also gains the path written, so the caller can log it and show it in the window.

Failure wording must depend on the source. If the path came from the variable, the message keeps "copied to TORVANE_LOG_FILE". If the path is the default beside the settings, it should say "written to a file". For write errors after start I catch the exception and always pass the message on to the sink. An atomic flag reports only the first failure of a spell, so a full disk does not double every line. A successful write clears the flag, so the next message retries the file. The problem line goes after the message itself, and only when there is a sink.

The caller now passes CONFIG_FILE.load() and uses echo.file, and the tests need the stamp argument. Tests should pin several things. Each settings file gets its stamped log beside it. A two-line message gets a stamp on both lines. The variable overrides the default without touching the other file. An empty settings path yields no file and no problem. A default log in a missing folder reports "not written to a file" with the open error.